The object store tests keep a small local helper for writing a file to disk under a very generic name. That generic name is likely to clash with a same-named helper elsewhere in the test code, leaving calls ambiguous or redefined and the test file failing to build. I want the store tests to build cleanly whatever other test helpers exist, while the folder, picture-serving and fixture tests keep writing exactly the same files with exactly the same bytes. Nothing about what the tests check should change. Only the clash should go away.

The test file defines `writeFile` in an anonymous namespace. It creates the parent directories of the target path and then writes the given bytes in binary mode. Three tests use it. The unwritable-folder test drops a plain file where a folder is expected. The pictures test seeds PNG files, including a hidden one, one in a subfolder and one outside the picture folder. The corrupt-fixtures loop writes each bad `stewards.json`. The helper itself is fine. The trouble is its name. `writeFile` is generic enough that another helper with that name probably exists or is being added in the shared test support. It could also collide in a build that merges translation units, or wherever a using-directive brings a second `writeFile` into scope. The anonymous namespace does not prevent either case. Ambiguous overloads or a redefinition error would then break this file.

I could rename the other helper, or qualify every call here. Qualifying does not help, though, because an anonymous-namespace function cannot be named unambiguously against a visible `support::writeFile` once both are in scope. I could also delete the local helper and reuse a shared one, but I have not checked that any shared helper creates parent directories and writes binary, and the pictures test relies on both. The least risky fix is to give the local helper a name specific to this file, `writeStoreFile`, and leave its body unchanged.

Every call site has to change with it: the not-a-folder setup, the four picture files and the stewards fixture write. A missed call would either fail to compile or silently bind to the other helper, so I will grep the file for any remaining `writeFile` uses. No new test is needed. The existing tests should build and pass unchanged, which confirms the behaviour stayed the same.